Rotating a picture by an arbitrary angle is slow, and it gets much slower as the angle approaches a quarter turn. At those angles each output row walks down the columns of the source bitmap, so nearly every pixel read lands on a different source row. On large pictures this makes interactive rotation lag badly. I want `RotatePicture` to run clearly faster at every angle, and especially near 90°. The output must stay pixel-for-pixel identical: the same nearest-sample positions, and the same background fill outside the picture, for every picture size and row stride.

Right now each band from `ForRowBands` is handled one destination row at a time. For row y I compute the 16.16 fixed-point source position (u, v) of column 0. `KeepInside` narrows [lo, hi) to the columns whose samples fall inside the picture. I fill `bg` on both sides of that run, then step across the run adding C and S per pixel and reading `base[(v >> 16) * stride + (u >> 16)]`. The arithmetic is cheap. The reads are the problem. When S is large relative to C, every step moves v by nearly a whole row, so a 64-pixel stretch of output touches 64 different source rows. Across a full destination row the cache lines fetched for one row are gone before the next destination row could reuse them.

The fix I want is blocking. I take destination rows in groups of 16 and compute each row's starting u, v and its lo, hi once up front, keeping them in a small array of runs. The background fill also happens in that pass, because it does not depend on tiling. Then I walk the band in 64-column tiles, and for each tile I visit the 16 rows, clipping the tile to each row's own [lo, hi). A 16×64 destination tile maps to a small rotated square of the source, so its source lines stay in cache across the 16 rows whatever the angle. I prefer this to rotating in two passes or transposing first: either would need a scratch buffer and would change rounding, while tiling keeps the exact per-pixel sample formula.

With locality fixed, the address arithmetic matters more, so I do four pixels at once in SSE2. u and v go into 32-bit lanes with per-lane offsets 0, C, 2C, 3C (and the same for S). A shift right by 16 gives the integer coordinates. I pack the x and y coordinates to 16 bits and interleave them, then one `_mm_madd_epi16` against pairs of (1, stride) gives x + y·stride for all four pixels. I store those offsets and do four scalar gathers. The leftover pixels of each tile row go through the old scalar expression, so results do not change.

This only holds under limits, which I gate with a single `lanes` flag: w, h and stride all under 32768. That keeps the coordinates and the stride within signed 16 bits, so the pack does not saturate and the madd is exact. It also keeps u and v inside the run below 2^31, so truncating them to int32 is lossless. Inside [lo, hi) every sampled position is within the picture by construction, so the lanes never see out-of-range values. When the flag is false, the scalar loop does all the work with 64-bit math, as before. I should still check whether `BytesPerLine` can be negative for bottom-up bitmaps, because the flag only bounds stride from above.

Other edge cases: a band whose length is not a multiple of 16 ends with a short group, `y1 = min(last, y0 + 16)`. A row whose run misses a tile gets `from >= to` and does nothing. Narrow pictures with `cols` under 64 form a single tile. Nothing outside this function should need to change. The function needs SSE2 intrinsics available, which I still have to confirm against the target builds.

A test should compare the new output with a straightforward per-pixel reference. It should sweep many angles, including exact and near quarter turns, and sizes that are not multiples of 4, 16 or 64. It should use bitmaps whose stride exceeds the width, and row counts that leave partial bands. It should also cover a picture at or above 32768 in some dimension, to exercise the scalar-only path.